On the M* transformation screen, switching c(M) smoothing on and then off again should leave a consistent screen each time. Turning it on asks for the Mw range and whether to take the baseline from c(M), then shows the smoothed screen without the extrapolation controls. Turning it off should restore the extrapolation controls and their captions without asking anything. Both states should give the same weight-average M*. A regression test is needed to hold this.

The c(M) smoothing toggle is button 6 on the M* screen. Turning it on prompts for min Mw and max Mw, then asks "determine Baseline from c(M)?". After that the per-point extrapolation buttons, such as MStarButton(1) and MStarButton(10), should be gone. Turning it off should bring them back, with button 10's caption again starting "linear fit to lnc(r^2)(1) --> ", and should ask no question. I want both directions to rebuild the whole screen rather than patch a few controls in place. A partial redraw would probably leave stale buttons, or a caption from the other mode. A rebuild keeps the buttons, the toggle state (Button(6).on) and CurrentMStarState().settings.cmSmoothing in step.

The test needs data that runs past both the meniscus and the bottom, because c(M) smoothing needs it. I widen the single-species profile to run from 6.895 to 7.205. The test then scripts the two prompts with 20 and 100 kDa and answers IDYES to the baseline box. It checks that every scripted prompt was consumed by the first click, before the off click. It checks that the buttons disappear and come back, that the toggle reads 1 and then 0, and that the caption prefix returns. mwavg[1] should stay near 50 kDa, within 0.5, in both modes, which shows that the rebuild does not disturb the analysis itself. It ends with ExpectNoFailures.